Bring the scanner sources up to the project's formatting conventions. Today includes are out of sorted order and long signatures wrap at an older, narrower width. This makes formatter runs and reviews noisy. The result should change layout only, with no behaviour change.

In this source file, the include for SizeOrder.h sits after ScanSteps.h, so the engine/models header is out of alphabetical order within its block. The definition of CategoryScanner::items also wraps its parameters as if the line limit were narrower than the one the rest of the tree now uses. The matching declaration in the header, buildTree, and the test fixtures all show the same pattern. So this is a project-wide reformat, probably from running the formatter with the current configuration. It is not a hand edit.

I move SizeOrder.h up so the engine includes sort, and I repack the items parameters to the wider width. I keep the definition's wrapping consistent with the declaration. Nothing else changes: not the types, not the default arguments (those stay in the header), and not the body. The only thing to check is that moving an include changes no dependency order. Since every header should stand alone, it should not. The existing tests must pass unchanged, because there is no new behaviour to pin down.